The PortAudio wave-out device creates, writes, drains and closes its two eventfd descriptors by hand, with its own private wake helper, while the project already has a wrapper that owns an eventfd and signals and clears it. This duplication invites leaks and drift. The device should rely on that shared wrapper, with identical notification behaviour for the GUI and render threads.

Right now TPortAudioWaveOut holds two plain ints, FWakeFd and FReturnFd. The constructor fills them with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), and the destructor closes them after Pa_Terminate. Open and Close signal FWakeFd through a static Wake that writes a 64-bit one, and Render signals FReturnFd the same way when a buffer is finished. Dispatch empties FWakeFd with a read loop before delivering notes. All of this repeats what the existing eventfd wrapper in platform/EventFd.h already does with Fd, Signal and Clear. I'll make the two members wrapper objects, delete Wake and the manual create and close code, and drop the sys/eventfd.h and unistd.h includes from the implementation. WakeDescriptor and ReturnDescriptor then hand back Fd().

With the device no longer writing to a raw descriptor, the wrapper's static Raise probably has no remaining caller. I'll fold its body into Signal and keep Drain for descriptors owned elsewhere, but other callers of Raise still need a check first. Order of teardown is worth watching. The members are destroyed after the destructor body has closed the stream and terminated PortAudio, which is the same order the explicit close calls had, so the render thread cannot signal a closed descriptor. Tests should check three things: the wake descriptor turns readable after Open and after Close, Dispatch leaves it unreadable and delivers the notes, and the return descriptor turns readable once Render finishes a buffer.